Writing a document to a file reports failure through a bool plus a separate error-string out-parameter. This clashes with the shared status type that the file layer and the report runners now use. Failures should come back as one status value that carries its Chinese message, so callers handle every error the same way.

Right now WriteDocument builds a grid::Status internally. It starts as an "unsupported format" error and is replaced by the outcome of whichever writer matches the extension, or by the "no PDF built" error. At the end, if the status is an error, it copies the message into the caller's string, and it returns status.ok(). That conversion is pointless now that grid::Status is just an alias for common::Status. I can return the status directly and drop the out-parameter. Returning a common::Result would be overkill because there is no value to hand back. Keeping the bool would leave this function as the odd one out next to the runners that now return common::Result.

The header declaration and its comment need updating, since the "False with a Chinese message" wording no longer fits. The Report command also needs updating: it should test the returned status and print written.message(), keeping exit code 1. WriteAllReports probably calls WriteDocument too, so I still need to check it. A test should confirm that an unknown extension yields a non-ok status with the format message, and that a successful write yields ok.